Opening something that is not a regular file gives inconsistent reasons today. On Windows a folder says "it is a folder, not a file" and NUL says "it is a device or a pipe, not a file on a disk". On other systems a folder gets the system's own message. A FIFO given as the database or a list file can also make startup wait forever for a writer. Folders, devices and pipes should all be refused at once with one shared reason, "not a regular file", on every platform.

In the Win32 file system, openExisting refuses non-regular files in three places. One is the access-denied fallback when isFolder is true, and one is the directory attribute check after GetFileInformationByHandle. Both of these call folderRefused. The third is the GetFileType check for anything not FILE_TYPE_DISK, which builds its own device-or-pipe message. The documented contract for openExisting is becoming "refuse anything that is not a regular file, at once, with 'not a regular file' as the reason". The POSIX side probably needs its own work so that a FIFO is not opened in a blocking way, and I still need to look at that. Here on Windows the job is mostly wording. I will replace folderRefused with a single notARegularFile helper, noting that it covers folders, devices and pipes, and route all three paths through it. All other errors keep going to systemError, including a missing file, a read-only file opened for writing, and a failed GetFileInformationByHandle.

The shared test helpers drop folderReason, because that reason was platform-specific (EISDIR text off Windows). The Win32 test now expects "not a regular file" for both the folder and NUL, in both open modes. The startup test adds FIFO cases on non-Windows systems, for the database and for Bats.txt. These pin down that startup reports the file name together with "not a regular file" and does not hang. Any remaining callers of folderReason must be switched over. I still need to check what permissionDeniedReason is for elsewhere.